Edits made through the table views (typing into a cell, toggling a visibility box, pasting a block of text) currently go straight into the table results, with nothing standing between a view and the model. That leaves no single place to route every change through, so undo and redo cannot be added cleanly. Every change a view makes to the model should go through one shared editing path. The EvalMultiModel tests for editing through cells, pasting, copy-and-paste-back and refused huge pastes need to follow, and what they check must stay the same.

Right now a cell's setText takes only the new text, and the model's paste takes a column, a row and the text. Each of them reaches into the table result and changes the program itself. The kernel editing tests call setCellText, setCellFormula, setVisible and setFieldName directly on a TableResult. Because of this, no one object sees every edit. That is the reason nothing can be wrapped in a command and undone.

The plan is a ModelEditor. It holds the program and, optionally, a command manager, and every edit goes through it. Cells take the editor as their first argument (setText, setBoolean), and so does the grid model's paste. I prefer passing the editor in at each call over storing one inside each cell or model. Cells are made on demand by createCell and then thrown away. Views that only change view settings, such as the document properties toggles, should not need a program at all. Those views can get an editor built from an empty ProgramDef pointer. Passing the editor in also makes it obvious at each call site that a model edit may happen.

In this test file the edits themselves stay the same. EditingThroughCells builds one editor from the view's model using a test helper, test::editorOf. That one editor is then used for all six cell edits and for the later formula edit behind the ResultCell. It does not matter that the later edit happens on the rebuilt EvalMultiModel, because both models share the same kernel and program. The paste tests get a fresh editor per call. In HugePastesAreRefusedWithoutChange, the editor is created inside the lambda passed to thrownMessage. That is fine because the test only checks the message and that getChangeCount is unchanged. Building an editor should not count as a change. I still need to check that the ModelEditor constructor does not touch the program.

Edge cases need to behave the same once edits go through the editor. The caption column and the summary value must still ignore typed text. The summary's formulaCell must still be null. Pastes that are too large must still throw their message before anything changes. In the kernel tests, a row past the limit must still be refused, while negative fields and the summary row still behave as they did before. The editor must not make any change before its checks have passed. In the tables view, setting an empty text on the new line should create no table. A table with neither a name nor a base could not be written back, and afterwards toSource must still work.

Other files need updating too. The cell and grid model interfaces, every cell class, the views, and the test support helper editorOf all change. It probably needs both an overload taking a model and one taking a kernel, since the kernel editing tests define a local one with a null command manager. Any caller in the UI that calls setText or paste also has to pass an editor, which I still need to check. The tests should pin down that the grids, cell values and change counts are identical to what they were before the editor existed, so the refactor is shown to change routing only.